The trailing comments on two cases in the WordWrap test table are padded with extra spaces, so they do not line up the way the project's formatter expects. A formatting check or the next format pass would flag them. Align them to the standard style without changing any test behaviour.

In the table for BreaksAtSpacesAndDropsThemAtTheBreak, the cases "  lead" and "a    b" have trailing comments. One says the first line keeps its leading spaces. The other says a wrapped line never starts with one. Both comments sit behind a run of hand-added padding. That padding is wider than what clang-format would probably produce when it aligns consecutive trailing comments. The fix is only whitespace. I reduce the gap so that both comments begin in the same column, right after the longer of the two entries, which is the way the formatter aligns adjacent comments.

I am not touching the test data or the expected outputs. The comments keep their exact wording, so test behaviour cannot change. Nothing else needs to change, and no new test is needed. The existing cases still pin down the wrapping rules. Running the formatter over the file afterwards should leave it unchanged.